On dense screens with two or more device pixels per pixel, a window's backing surface is only as big as its logical size. Everything drawn into it is coarse or the wrong size. A window's surface should have enough device pixels for its scale, so drawing can be done finely.

Right now `resize_surface` makes the fresh surface exactly `w->rect.width()` by `w->rect.height()` and fills it with the 3D face colour. It then copies over the overlap with the old surface, unless the old one is still uniform. The rest of the system is becoming scale-aware. Draw targets report a `scale()`, origins and clips are in surface pixels, and bitmaps and fonts gain denser variants. The window surface has to follow, so the window's surface must be `scale` times its rect each way. The `rows`/`cols` overlap is measured from the surfaces themselves, so that copy keeps working in surface pixels without change.

Edge cases: a scale change between resizes would copy old pixels at the wrong density. Probably the window's scale is fixed when it is made, but that needs a look. Tests should check a window at scale 2 has a surface twice its rect in each dimension. They should also check that a resize keeps the drawn top-left pixels and fills new area with the face colour.